Movies that use ActionScript's Sound object to change volume, such as s.setVolume(50), have no effect on what is heard. Everything still plays at full level. The mixer needs a movie-wide volume percentage applied to all mixed output, so scripted fades and quieter sounds play as authored.

Right now SoundMixer::mix adds every stream into an int sum buffer and clamps each sample straight to the int16 range. Nothing scales that output per movie. The script side will call something like setSoundVolume on the player, which forwards to the mixer. So the mixer needs a volume it holds under m_mutex, like its other state, because the audio thread reads it while mixing. I'll clamp the percent to 0..200, to match how the script native bounds it. I scale the int sum before the existing clamp, so that a boost above 100 saturates instead of wrapping. When the volume is 100 I skip the multiply, which keeps the common path unchanged.

Loading a new movie through setMovie must reset the volume to 100, or one movie's level would carry over into the next. A test should start an exported PCM sound with the volume set to 50 and check that mixed samples of 10000 come out at 5000, including on the second loop. It should also check that the player reports 50.